Source formatting is inconsistent. Some long signatures and calls wrap at a narrow column while others run to about 120, and trailing comments are aligned unevenly. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, DrawNumber's definition splits its parameter list after `uint64_t number`, and the FillRect call inside the glyph loop breaks after the third `scale`. Both fit on one line under the wider limit the rest of the project is moving to. The header declaration of DrawNumber carries the same wrap, and other files show the same pattern: wrapped conditions in the AVI reader, single-line function bodies such as Padded, and trailing comments on struct fields padded to an arbitrary column. The root cause is probably a formatter configuration with a narrower column limit, or the code was never run through a formatter at all.

I am re-flowing by the formatter's rules rather than by hand, so that it is reproducible. The change is purely whitespace, so nothing behaves differently. The DrawNumber declaration and definition must stay in step. A build plus the existing tests is enough to check it, with no new test needed.